Starting the editor a second time, for example by opening a .vexilo cube document from the file manager while the editor is already running, only brings the running editor to the front. The document that the second start was given is dropped, so the user has to open it again by hand. The running editor should come forward and open that document. Any path must arrive unchanged, including ones with blanks, accents or a line break. A plain start with no document should still only bring the editor forward.

Today the single-instance handshake only carries "come forward": the first instance listens on a local server, and a later start connects, asks it to activate, and ends. The existing two-process test checks only that. To open the document, `activateRunningInstance` needs to take the path and send it over the `QLocalSocket`. The listening side then emits `activationRequested` as before, plus a separate `openRequested` carrying the path. I keep the two signals apart so an empty document still raises the window without triggering an open. I avoid a line-based text message, because a file name may itself contain a line break. Probably the cleanest framing is a `QDataStream`-serialised `QString`, or a length prefix, so blanks, non-ASCII characters and newlines survive and the receiver can tell when the message is complete even if it arrives in pieces.

The editor side also needs wiring so that `openRequested` opens the file. It should go through the same path as a dropped cube document, which asks about unsaved changes first and then opens it, rather than replacing the current cube silently. That wiring still needs a look. The test can stay in-process: one `SingleInstance` listens, a second one hands over a document, and `QSignalSpy` checks the result. Data rows cover no document, a plain path, and a path with blanks, accents and a line break. For the empty row, it waits briefly and checks that `openRequested` never fires. For the others, it checks that exactly one open arrives with the identical string.